The FGTS option window always presents FGTS as a voluntary choice, even though since competência 10/2015 (Lei Complementar 150/2015) it is mandatory for every domestic employee. For a contract in force from 10/2015, the window should show FGTS ticked and locked, dated from the first day it is due, with a short line explaining why. Older contracts keep the free choice.

Today the dialog header declares only lbEmpregado and lbAdmissao as labels. The intro text is a fixed local label in the constructor saying FGTS is a conquest the user "can assure" by ticking the box. Nothing in the window knows about the 2015 law, so a user can leave a mandatory contract without FGTS, or date it too late. I want the dialog to work out, when shown, the first day FGTS is mandatory for the current contract. I add a private MandatorySince() returning std::optional<DateTime>, which probably delegates to the new MandatoryFgtsSince helper in the FGTS option module. When it has a value and the contract is not terminated, the dialog sets COM_FGTS to "S". It sets DATA_FGTS to that day unless an earlier stored date already covers it. The checkbox and date field become fixed, and lbTexto and a new lbObrigatorio label carry the wording. Both labels become members so showEvent can fill and show or hide them.

Edge cases are admission after 10/2015, where the date is the admission day, and a contract already running in 10/2015, where it is 01/10/2015. An earlier stored option is kept. Tests should pin both rows, the locked box ignoring clicks, the stored values, the explanation text, and a pre-2015 "today" that keeps the old free choice.